The workbook reader walks XML children in three places: string items, cells and rows. Each does it with its own depth-counting loop, and the copies have drifted apart. In particular, reading a string item goes down into any child element except phonetic readings, so a <t> nested inside some unexpected element ends up in the cell text. I want a string item's text to come only from its own <t> and from the <t> of each run. I also want all three readers to walk their children the same way, so the next format fix only has to be made once.

Today `stringItem`, `cell` and `row` each run a loop of the form "for depth = 1; depth > 0" over `xml.next()`. They differ in what they do at a start element. `cell` and `row` call `skipElement()` on anything they don't want, so their depth only ever drops. `stringItem` does something else: apart from `t` (read) and `rPh` (skipped), it increments depth and keeps scanning inside. That is how it reaches the `<t>` inside `<r>` runs. It also means the `<t>` of any other descendant is taken, and with `rPh` as the only exclusion, anything not foreseen leaks into the cell text. The `text.isEmpty() ? assign : append` ternary is just an awkward `+=`.

The scanner is gaining a member template, `forEachChild`. At a start element it calls a callback for each child element, steps over text, returns true at the matching end, and returns false at anything else. The contract is that the callback consumes its child completely, at minimum by calling `skipElement()`. This is the one loop all three places already contain, and it can't be got wrong in the callers. I'd rather use it than fix the descent rule in `stringItem` alone, because the fix there naturally takes the same shape as the other two. Explicit depth tracking goes away once each child is consumed whole.

`stringItem` then treats the item as a whitelist. It appends `t`, recurses into `r` (the same function works, since a run's text is its own `<t>`), and skips everything else. That covers `rPh` and `phoneticPr`, and within a run it covers `rPr`. One call serves both `<si>` and `<is>`. `cell` keeps its logic (`v` to raw, `is` through `stringItem` with `haveInline` set, skip the rest) inside the callback. In `row`, the early `break` for non-`c` children becomes a `return` from the lambda. Column resolution, the range check against 16383 and the `ExchangeError` stay the same, as does the padding. Throwing out of the lambda passes straight through the template, which is fine.

One behaviour shift needs care: broken or truncated input. Before, `cell` returned an empty value on a non-start/end/text token, and `row` and `stringItem` returned whatever they had. Now the callers ignore `forEachChild`'s false and go on to interpret the partial `raw`/`inlineText`. For example, `type == "s"` will try `raw.toInt` on whatever arrived. I'm assuming the scanner's error state (`hasError`) is still checked once the sheet has been read, as `checkXml` does for the stream reader. That path still needs a look to confirm a truncated sheet is reported as an error and never yields a half-filled table. If it doesn't, the callers should check the return value.

Edge cases: an empty `<t/>` contributes nothing. A run without `<t>` contributes nothing. Mixed plain `<t>` and runs in one item concatenate in document order. Whitespace text between elements is skipped by the helper. Rows with non-`c` children such as extension elements are skipped whole, as before.

Tests should pin down these cases:
- A rich-text shared string with several runs and an `rPh` reading yields only the run text.
- An `<si>` whose `<t>` sits inside an unknown wrapper element no longer contributes that text.
- An inline string cell and a `v` cell read correctly, with a stray child element present.
- A row with gaps and missing `r` attributes fills columns as before.
- A mismatched row reference still throws the cell-position error.
- A file cut off inside a row or cell still fails rather than importing.